The IMAP preview fetches every message's header block on every run, even for messages it has already shown. With a large inbox, a repeat preview moves the same headers over the network again and again, which is slow and wasteful. A second preview should fetch only the headers of messages it has not seen before. It should still list every message in order, show the same subjects and tick the same spam, and it should pick up a newly delivered message by fetching that one header alone.

Today ListImap examines INBOX and calls FetchHeaders with no UIDs. That asks for UID, RFC822.SIZE, FLAGS and a BODY.PEEK of each header, and every row is built from that reply, so m_nFetched always equals the row count. I split this into two steps. First, a cheap FetchSizes returns UID, size and flags for every message in message order, using the same loop with the header item dropped. Then I look up validity-plus-UID in m_pCache and fetch headers only for the UIDs that are missing there. Rows are built from the size list, taking each header from the cache or from the new fetch. The cache is then replaced with the whole listing, so messages gone from the server drop out. I compute the validity prefix once and key the cache with it. A changed UIDVALIDITY then finds nothing cached and fetches everything again, which is correct. In the shared fetch loop, an unsolicited FETCH has to be filtered by a missing size when no header was asked for, rather than by a missing header. Lessons are still prepared from the header text whether it came from the cache or the wire, so judging stays the same.

In the test, init currently only resets auto-purge, and the mailbox is loaded once in initTestCase. A test that delivers a message would then leak into the others. So I move SetMailbox into init, and every test starts from the sample mailbox.

The new test runs a preview and checks that FetchedHeaders equals the row count. A second preview must fetch 0 headers and report nNew 0, with identical subjects and ticks. Then it delivers one message, and the third preview must fetch exactly 1 header and add one row at the end with subject "Fresh one".